The argument list in the SetUpReachesTheSerialAnalyser test is wrapped differently from what the project's formatter now produces. Reflow it to match the current formatting, so formatting checks pass and later diffs stay free of whitespace noise. The test's behaviour must not change.

The test calls cli with a brace-initialised list of strings: the template set command, the database path, the id, and a series of key=value settings ending with window=blackman-harris. At present the continuation lines break early. resolution=3200 ends the first line, and lpf=400 starts the second. That does not match how the formatter fills lines up to its column limit. Running the formatter repacks the elements more greedily. lpf=400 moves up onto the first line, and the rest shift so that start-mode=rise closes the second line and delay=100 opens the third.

This is purely a whitespace change. Every argument stays the same, in the same order, so the exit-code assertion and the output checks for quantity, amplifier, lpf and sensitivity still pin down the same behaviour. Editing by hand would risk drifting from the formatter again, so I take the tool's layout exactly. Other files may be reformatted by the same run. No new test is needed, and the existing one should simply pass unchanged.